The wxdecode tool always builds the readout inside its JSON output with metric captions: km/h, degrees Celsius, mb and mm. Someone who wants to see what the readout looks like for a US or UK user has no way to ask for it. The tool should accept a named unit preset on the command line, choosing among metric, us and uk, and caption the readout in those units. The decoded values should stay in the fixed units the JSON documents. A missing or unknown preset should be refused with a clear message and a usage error.

Today main reads the input line by line and hands each decoded report to PutReading. PutReading writes the raw fields and then the readout from pluvetta::BuildReadout(r, kDefaultAlarms, kEnglish). That call carries no unit choice at all, so the readout captions are always in the program's own metric units. The readout library is gaining a Units value and PresetUnits to look up a preset by name, and BuildReadout is probably taking units as a new argument. This tool has to pass that choice through, or it can only ever show the metric readout.

The change itself is simple. main keeps a pluvetta::Units that starts from its default, which I take to be metric. It parses a --units argument and passes the units into PutReading, which forwards them to BuildReadout. I could instead expose each unit separately on the command line, the way the config file's units/temperature, units/wind and other keys do. For a debugging tool, though, the three named presets are enough, and PresetUnits already gives me exactly the "metric, us or uk" parsing. That keeps the accepted words the same as the config file's units/preset key. The numeric fields in the JSON do not change: they stay in km/h, Celsius, mm, mb and percent. The usage text has to say plainly that only the captions follow the preset.

There are two edge cases in parsing. If --units is the last argument, there is no value to read, so I must check i + 1 < argc before I step forward. An unknown word makes PresetUnits return nullopt. Both cases should print "wxdecode: --units takes metric, us or uk" followed by the usage text to stderr and exit with 2, like other usage errors. When the value is valid, I consume it by advancing i, so it is never treated as a separate argument. If --units is given twice, the last one wins, and that seems fine.

Other things change along with this. units.h needs to be included, and the usage line and option description need updating. I need to list what each preset means: us is mph, Fahrenheit, inHg and inches; uk is mph, Celsius, mb and mm. That listing should match the preset definitions, and I still need to check it against the code for kUsUnits and the UK preset. Any other caller of BuildReadout in the project also needs a look, in case the new parameter has no default.

A test should pin down that running without --units gives byte-identical output to the current tool, so the metric default really is the old behaviour. With --units us, the readout captions should change while the numeric fields stay the same. A missing or unknown value should give exit status 2 and the message. Finally, --units followed by --info should still have --info take effect, which confirms the value is consumed and no argument is skipped.